Several small controls misbehave in ways we have no tests for. Statics placed by a dialog template ignore their own right or centred style when an auto-size label or hyperlink takes them over: new text is fitted as if it were left-aligned unless code calls SetAlignment. A disabled hover icon button should show its icon embossed, like classic Windows. A hovering button should stay lit when another window takes the mouse capture and go dark only when it loses focus. The title tip should draw its text from its top-left corner, not centred vertically. These need fixing and locking down with tests.

Today CAutoSizeLabel::PreSubclassWindow only sets ownerPaints_ and calls FitToText. The label keeps whatever align_ it was constructed with, probably left. A template static bound through CDialog::BindControl comes in as a QLabel that already carries a Qt alignment taken from its ControlKind (Text, CenterText, RightText). That alignment is never read. So when SetText refits the widget, a right-aligned "1.0" version field loses its right edge, and a centred caption drifts to the left. The fix reads QLabel::alignment() at subclass time and maps it to toolkit::TextAlign and centreVertically_. It does this only when SetAlignment has not already been called, which is what a new alignmentSet_ flag records. An explicit call still wins. I prefer this to asking every dialog to call SetAlignment: the template already states the intent, and repeating it in code is how these bugs came about.

The test for this builds a real template with four statics: right, centred, a right-aligned one bound to a CHyperLink, and left. It makes no SetAlignment call and needs the dialog header. For each static it grows the text to a mixed Chinese/Latin string and then shrinks it to "x". Width must rise and then fall. The left one must keep placed.left. The right ones must keep the right edge of DialogUnitsToPixels(10, 10, 120, 10), comparing right()+1 because QRect::right is inclusive. The centred one must keep left+right within 2 pixels of the original, and it must grow past its original left. That last check separates centring from a plain left-anchored grow. The hyperlink case matters because CHyperLink derives from the label and must get the same treatment. I drive each case through a small std::function setter so that each call reaches the derived SetText.

For the disabled icon button, CDC gains DrawEmbossedImage. It builds a mask from pixels with alpha at or above 128 and grey below 192, draws the mask in COLOR_BTNHIGHLIGHT offset by one pixel down and right, then draws it in COLOR_BTNSHADOW on top. The test icon is a 16×16 transparent image with an 8×8 dark-red square. Centred in a 40×30 button, the square covers 16..23 × 11..18. Enabled, pixel (20,15) is the icon colour. Disabled, (20,15) must be the shadow colour, (24,19) only the highlight edge, and (14,9) the button face. Those three points show the offset order and the plain background.

For hover and capture, the rule is that losing the capture to another window is not losing the mouse. Hover ends only on focus-out. The test makes the parent active, since focus handling probably needs an active window. It sends a MouseMove so the button hovers and holds the capture, then hands the capture to a sibling. The capture must stay with the sibling, IsHovering must stay true, and the grab must show colour slot 2. After ReleaseCapture and a FocusOut event, hover is cleared and slot 0 shows. A matching skin-button test checks the same rule, so CHoverIconButton's capture and focus handlers need a look to keep the two consistent.

For the title tip, I show it in a 30×48 rect with long text, grab it, and scan the inside of the border for pixels that are neither COLOR_INFOBK nor COLOR_WINDOWTEXT. The first ink row must lie within a third of a line below the border, and above where a vertically centred line would start, (48 − height)/2. The leftmost ink must be at x ≤ 3. Scanning for ink, not exact pixels, keeps the test free of font rasterisation details.

I still need to check that std::abs and std::function have their headers, <cstdlib> and <functional>, in this test file.